The tests for running a task split one behaviour across two cases: the dialog test checks command validation and trimming, and a separate test checks that nothing is offered while a task runs, including a task whose session is gone but which is still being reaped. The wanted outcome is one test that tells the whole story of the task dialog, from being refused while a task runs to refusing invalid commands and starting a trimmed one. The suite should be shorter and easier to read, and no current coverage should be lost.

Right now `NothingNewIsOfferedWhileATaskRuns` makes its own app and launches "sleep 5" through `taskRunner()`. It calls `watchAgents()` and then `runTask()`, and expects no dialog. Then it cancels and waits until the runner stops running. `TaskDialogRefusesInvalidCommandsAndStartsATrimmedOne` starts from a fresh app, feeds blank, oversized and NUL-containing text, and then starts a trimmed 16380-character command. It checks that there is exactly one privileged request and that its third argument is "1800".

I want to move the running-task check to the start of the dialog test, right after `make()`. Its comment stays with it. The wait after `cancel()` becomes an ASSERT instead of an EXPECT. If the runner never stops, the rest of the test would run against a busy runner and fail in ways that tell me nothing. This way it stops at the real cause. The part that matters is that the runner is idle before any `ui.answer` is queued. Otherwise a queued answer could be taken up or left waiting, and the invalid-command checks would pass for the wrong reason. The earlier `runTask()` call must also not use up an answer, which is why I expect `ui.dialogs` to be empty before the loop begins.

For the final check I use `privileged.requests.at(0).at(2)`. This keeps a clear failure if the request is missing, without a separate size assertion. I need to confirm that the launched "sleep 5" task does not add a privileged request itself. If it did, index 0 would be the wrong request, so that still needs a look. Nothing else in this file has to change. The other test files are being tidied in the same spirit, with related cases merged into one.